Stepping the reader's text size up or down stalls the UI: every block of the chapter is relaid out before the frame paints. The reading position can also drift across the step. A size step should paint quickly, with what is on screen correct. The verse being read should stay in place, and the rest should settle soon after without long stalls.

Today BibleChapterText::build rebuilds every verse block and hands them to m_column->setBlocks, which treats a restyle like a fresh chapter. The whole column is laid out synchronously, so a text-size step pays for shaping every paragraph before anything shows. Since the verses are the same and only the size changed, the column can take the new blocks through a restyle path: lay out what shows now, estimate the heights of the rest from the previous blocks' measured line widths, and finish them in slices after the frame. I detect "same verses, another size" by comparing m_column->blockCount() with the new block count. I keep setBlocks for anything else, and the column itself falls back to it when widths or dirty state disagree.

Two consequences follow. Blocks can now lack positions, so verseRowRect must call ensureBlock(row) before reading blockTop and height. Other geometry readers, such as ChapterRegion, need the same call. Holding the reading place should apply only to the interactive reader column, so I set setKeepsPlace from m_interactive. The bench should measure the time to the first frame separately from the time until every block is laid out, plus the longest single event.